The test that checks whether a disabled button's focus ring stays at least as visible as its label works out the label's on-screen colour inline, blending the ink over the fill by hand. That blending belongs with the other colour helpers. Tests should share one well-rounded definition rather than each keeping its own copy.

Right now the test reads the disabled ButtonText colour from the button's palette. A local lambda then composites each channel over the dominant fill: it weights the ink by its alphaF and the fill by the remainder, scales to 255 and rounds with std::lround. That is the only reason this file includes cmath. The arithmetic is correct, but it is a one-off helper inside a test slot. Any other check that needs "ink as it lands on a background" would have to copy it.

I will use a shared landedOn(ink, fill) helper that returns the composited QColor, in the same place as dominantColour, contrast and strongestContrast, and drop the cmath include. I still need to check that landedOn rounds the same way, so the ring-versus-label comparison, ringShown at least 0.9 times labelInk, keeps its meaning. A fully opaque ink should come back unchanged, and a fully transparent one should give the fill. Those two ends are worth pinning down wherever the helper is tested.